Pressing ＝ and then ↓ on the same unchanged text leaves two calculation records for one calculation, so 过程 and the record list show that line twice. Each calculation should give exactly one record. There are two smaller faults as well. 打印 on a full table should not raise one message per line. The 过程 window should open beside the calculator instead of covering the input box and keypad.

Today EvaluateCommand calls AddRecord whenever the input turns into GBK lines and evaluates to a value. StepDown also calls AddRecord for the line it leaves. When the user presses ＝ and then ↓ without editing, both calls record the same text. I'll add a member flag that EvaluateCommand sets after it records. MirrorInput clears the flag on every edit, and ShowInputText clears it whenever the box gets new text, so a stale ＝ can't suppress a later, different line. StepDown still evaluates the line it leaves, because that evaluation has effects, but it calls AddRecord only when the flag is clear. I'm not comparing the stored text against the box, because MirrorInput on edits and ShowInputText, whose setPlainText sends no edit signal, already tell me exactly when the text changes. The header comment for Records and the file's opening comment need to describe the new rule.

For 打印, I'll hold one Engine::Command around the loop over kHistoryLineCount slots so a full table yields one message. I'll do the same in StepDown and StepUp, since each touches two lines. For 过程, I'll call PlaceBeside before show().

Tests should cover these cases. ＝ then ↓ on the same text gives one record. ＝, an edit, then ↓ gives two. ↓ alone still gives one. 打印 over a full table emits one message.